Objects that derive from the chick class are not recognised as chicks today. The check looks only at the registered class id of the chick class itself, and that probably matches only that exact class. Any subclass of a chick falls through and is handled like an ordinary object. A chick should be recognised by kind, so that derived chick types get the same treatment. This check must still avoid needing any symbol from the higher library, so that the lower suites keep linking.

Today isChick calls isClass<0x04f73d02u>, which is the helper documented as identifying "an object of a class of a library above this one: by its registered class id". It probably compares the object's class id against that constant exactly. That suits the other uses of isClass, where a static cast reaches the fields, but it is wrong for chicks. A class derived from the chick class has its own id, so it fails the test even though it is a chick. What I need is a kind-of test that still names the chick class only by its id, never by its type.

The runtime class registry already gives me that. I look up the chick's RuntimeClass through RuntimeClassManager::getInstance()->findById(0x04f73d02u) and ask o.getClass()->isKindOf on it. This keeps the link-time independence, because nothing from the upper library is referenced. I hold the result in a function-local static so the lookup happens once rather than on every call. If the id is not registered, findById presumably returns null, and I then answer false, as isClass would for an unknown id. One thing still needs a look: the cached pointer is fixed at the first call. That call has to come after the upper library has registered its classes, otherwise a null would stick. I also want to confirm that getClass never returns null for the objects passed in.

While I am in this file I regroup the helpers. ridesOnShip, holdNoPosition and givePositionBack move down next to isChick, after the count-holding helpers, and their bodies stay as they are. A test should pin down three things. An object of a subclass of the chick class now counts as a chick. An exact chick still does. An unrelated object, such as a docked Satellite or a PlayerObject, does not.